When train or pca is given --weights class or one-class with --class-field, the weights command colours records by a field's values and looks up --class among them. This logic lives only in the weights command file. Other commands that also take a class field probably need it too, and they would report things differently. The wanted outcome is one shared way of colouring records by a field and naming a class by its value. A missing class should be reported as "--class: the field kind has no class \"c\"", so that all commands give the same message.

Today AssignWeightRule calls a file-local ColourRecordsByField(command, table, name). That function finds the field with data::FieldIndex and throws a "--class-field: the table … has no field" error that lists the table's fields. It then walks the records up to the smaller of Values and PointStyles. Each record gets the index of its trimmed value, in order of first appearance, as its FILLCOLOR, and the function returns the distinct values. Back in AssignWeightRule, --class is trimmed and looked up with data::IndexOfText. A miss throws an error that quotes every known value. None of this is specific to weights, and keeping it here means any other command that wants a class field would copy it.

I mean to use shared helpers, which I expect to declare in cli/AnalysisInput.h. TableFieldOption resolves the field name and takes the option label ("<command>: --class-field"). ColourRecordsByField(table, field) returns a TFieldClasses. ClassColorOption turns a --class value into its colour index, or throws under the "<command>: --class" label. I hold the classes in a std::optional<TFieldClasses>. That way the --class branch can still tell "field given" from the hex-colour path, which was the job of testing classField before. I could have just exported the existing function unchanged. But its error wording and the separate --class lookup would then still sit in each caller, and the point is to have one place for them.

Some behaviour has to hold. Trimming of both the record values and the --class text should carry over, and I need to confirm that the shared helper still trims. The guard for records that are shorter than the field index, where the value is taken as empty, and the bound on PointStyles should carry over too. I still need to check the shared version for both. The hex path and its "--class expects a colour #rrggbb" usage error stay as they are. Once the colouring moves out, the <map> include and probably FieldList's use here go away. FieldList may still be needed elsewhere in the file, so I should check before dropping it.

The test expectation for an unknown class changes. Where the old message listed the values, the new one reads "--class: the field kind has no class \"c\"". The missing-field case should still report "--class-field: the table square.OBT has no field". The header comment should say that records take their classes' colours in the table held in memory.